In an extended-precision pass, when the lattice network loses the elements' digits, the lattice synthesis tries again only at twofold. If twofold also falls short, the whole pass is redone wider, which is slow. When the lattice's response misses outright, no narrower retry is tried at all. Steep or high-order filters hit this often. The lattice alone should first be tried at twofold and then at the MPFR widths above it, each built from the filter remade from its zeros. The whole pass should widen only when none of these keeps the digits. Wide passes keep their present behaviour.

Today `lattice_synthesis` runs `TLatticeSynthesis` straight on the caller's computation `c`. It counts the result as realised only when `c` is not interrupted, `c.widen_reason` is empty and `lat_a.count > 0`. If `digits_lost()` then exceeds `lattice_digit_tolerance` and a twofold filter exists, it reruns at twofold. It copies that lattice over whenever it loses fewer digits, even if it is still above tolerance, and returns only when twofold is within tolerance. Otherwise it calls `c.widen("rede lattice imprecisa")`. Because the first run writes into `c`, any widen reason it raises, such as a missed response, is already set on the pass, and no narrower retry is attempted. The only step up is twofold, which the header comment on `wider_synthesis_digits` now says is not enough for cases like a Butterworth ladder of order 20.

I want each try to run in its own `TComputation` so a failed width leaves `c` untouched. A small `TLatticeAttempt` record from a helper `lattice_at` would hold the try's log lines and classify the outcome. The try is sound when it is not interrupted, has a lattice, and stays within tolerance. It is failed when it is interrupted with no widen reason, which more digits will not cure. It is none when it is not interrupted but has no lattice, which is order 1. When it is not interrupted and has a lattice but lost too many digits, I give it the widen reason "rede lattice imprecisa". Only the kept attempt's lines are logged.

For the wider tries I reuse `wider_synthesis_digits(0)`, which I extend to return twofold followed by every entry of `wider_widths` above twofold. Twofold uses the pass's own exact filter and is skipped without one. The MPFR widths run under a `TWidthScope` and use `filter_at_width`. I accept the result only when it is usable and `from_roots`. Past twofold, a filter carried over in coefficient form would hold the high-Q poles only loosely, so more digits would realise a different filter. The ladder's `synthesis_at_width` gets the same rule and skips non-twofold widths that are not from roots. I keep the lattice from a wider try only when that try is sound, copying `lat_a`, `lat_b`, `lat_com`, `lat_sem` and both outcome flags, `lattice_unrealised` as well as `lattice_inexact`. I no longer keep a lattice just because it is less bad. This whole ladder sits under `if constexpr` for `extended`. A wide pass goes straight to widening the whole pass, as the header explains.

If no width is sound and the first attempt had a widen reason, I pass that reason to `c.widen` and return if it takes. If widening is refused, we are at the widest width. I then rerun once on `c` itself so the pass reports the synthesis as it found itself. `c.interrupted` is set when that run failed, or when it had a widen reason and produced no lattice. An imprecise lattice that does exist therefore still stands at the top width.

Edge cases to handle: order 1 must return at once with no retries. A failure that digits cannot cure must return at once and leave `c` interrupted. Twofold without an exact filter must be skipped quietly, and so must a width whose remade filter is unusable or not from roots. The retries pass `true` for the automatic flag rather than `c.automatic`, so they always behave as automatic. I should check that this does not change prompts in manual mode.

Tests should cover several cases. An extended-pass lattice that needs more than twofold should be kept from an MPFR width without the pass widening, and only that width's lines should be logged. A wide-pass lattice that loses digits should still widen the whole pass. Order 1 should produce no lattice and no interruption. When widening is refused at the top width, an imprecise lattice should be reported and not flagged as interrupted.